The game quietly ignores any option it doesn't know. A typo such as "--levle" or a simulator-only option given to the windowed game starts the normal game with no warning. There is also no way to ask for the version. The help text is a hand-written block that can drift from what the program accepts and from the manual page.

Separately, the game and the simulator only find their data in "data" under the current folder, so an installed copy run from anywhere else finds nothing.

Wanted:
- Bad or misplaced options are rejected with a clear message and exit code 2.
- "--version" prints the version.
- Help and manual describe the same options.
- Data is found from the program's own folder in both a build tree and an installed tree.

Today main only looks for "--help" or "-h" and prints the fixed kUsage string. Otherwise it sends "--simulate" to SimulateMain, "--start-level" to StartLevelCommand, and everything else to RunGame. The header comment says other options are left to the parts that read them. Nothing ever says an argument is wrong: an unknown switch, or "--seed" given to the windowed game, is dropped without a word. The data path has a related weakness. cGame::FillPaths sets g_StaticPath to the literal "data", and the simulator looks themes up under the current folder. That only works when the program is started from the build folder.

I want one table, kOptions, to list each option with:
- an optional alias,
- how many values follow it,
- the usage text for help,
- the mode it belongs to,
- a one-line description.

PrintUsage formats help from this table. CheckCommandLine validates against it. A test of the manual page (dist/kolbax2.6) can walk the same list. Keeping three separate lists is exactly how the current kUsage could fall out of step, so one source is the point. The values of each option are still parsed and checked by the part that uses them. That keeps the check shallow: it skips `values` arguments after a known option, and a missing value simply ends the loop and is reported later by the reader.

Modes need a little care. The run mode starts as the game. "--simulate" anywhere makes it the simulator. "--start-level" makes it the hand-over only while the mode is still the game, so "--simulate" wins if both appear. An option fits when:
- its mode is any,
- its mode equals the run mode, or
- it is a play option and the run mode is either the game or the simulator. This lets "--autoplay" go with both "--level" and "--simulate".

A positional word that is not an option value is reported as an unknown "argument" rather than an "option", based on its first character. "-format" has probably always been matched anywhere inside an argument (the existing CommandLine test is named SwitchMatchesAnywhere). So FindOption falls back to a substring search for it, to avoid refusing command lines that worked before. "--help" and "--version" are still handled before the check, so they work even next to a bad option. "--version" prints KOLBAX_VERSION, which the build has to define. I still need to look at where.

For the data folder, I don't want to rely on the working directory. I'll give sIdentity a dataFolders list, set in WithDataFolders to "data" first and then KOLBAX_DATA_FROM_BIN. That macro is a build-supplied path from the bin folder to the installed share folder, and it also still needs wiring in the build. A new HostFindFolder takes the program's folder and returns the first candidate that is a directory. It removes ".." by name with lexically_normal and strips trailing slashes, and returns empty when none exists or the base is unknown.

FillPaths then takes the whole identity and falls back to "data" when nothing is found, so today's behaviour remains the last resort. The simulator creates no cGame, so main sets g_StaticPath itself before SimulateMain when a folder is found. The simulator's comment should then speak of "theme/" in the game's data folder.

Tests should pin down several things. HostFindFolder should:
- prefer the first existing folder,
- skip a plain file named "data",
- normalise "../share/game" to the real path,
- return empty both for no match and for an empty base.

The manual-page test should compare against kOptions. It is worth checking by hand that an unknown option and a simulator-only option given to the game both exit with 2 and a message on stderr.